Registering a task's network event again should replace its earlier registration rather than leave a stale one in the poll set. A socket kept through an unregister should serve a later update with a null socket. Destroying a task from inside its own scheduler's callback must not hang.

Today the scheduler has a single addDescriptor(Task*). Registering and updating a network event probably both go through it, so a second register or an update likely adds the task's descriptor without first taking out the one still in the poll set. I am replacing it with setNetworkEvent(task, socket, events, keepSocket). It fills the descriptor, takes out any registration still in the poll set, adds the new one, and logs a refusal. When keepSocket is set and socket is null, it reuses the socket registered before. Register passes false and update passes true. A separate removeDescriptor, called with the poll lock held, serves unregister. forgetTask erases a deleted task's address from every set.

The static current() returns the thread-local scheduler. destroyTask uses it to return at once when called on its own loop thread instead of waiting on itself. m_inPollSet becomes atomic so it can be read without the lock. Tests should cover a double register, an unregister followed by updateNetworkEvent(nullptr, events), and destroyTask called from a callback.